The command-line tools and the LUMO library each carry their own log throttle, and the two differ in naming and call shape. The tools include a local throttle header, while the publisher, subscriber, broker directory and ZAP handler use the library's. Lines that a remote peer can trigger, such as broker answers, publisher messages and refused connections, are not throttled under one agreed setting. We want a single throttle shared from the foundation library, with clearer call names, and one common setting for peer-triggered lines. Then every component limits log floods from misbehaving peers the same way.

Today the publisher's heartbeat thread holds a default-constructed detail::LogThrottle named heartbeatLog. Before each line about the broker holding the stream again, missing or refusing a heartbeat, or re-registration succeeding or failing, it calls heartbeatLog.Admit(held). It appends detail::LogThrottle::Note(held) so the line reports how many earlier lines were held back. Those lines fire in response to what the broker answers, so a broker that flaps can drive them as often as the heartbeat loop runs.

The throttle is moving into the shared foundation library. The lumoSubscribe tool's include switches from a local LogThrottle.hpp to korv/fnd/LogThrottle.hpp, and the whole codebase is settling on one interface for it. Admit becomes Allow, and Note becomes HeldBackNote, which says what the appended text means. Where a time point is passed, it now follows the counter: the directory calls change from Admit(now, held) to Allow(events, now). I am also renaming the local counter from held to events, because it reports the events that went by since the last admitted line, not something that is still held.

For the member, I initialise heartbeatLog from detail::PeerLineThrottle() and keep the default constructor out of it. The comment above the member already says the broker's answers decide these lines. A named factory for peer-triggered lines keeps the publisher, the subscriber's malformedLog and connectionLog, and any future peer-facing throttle on the same settings. A default could drift or mean something different for the tools. I am not assuming the exact limits here. Those belong to the factory, and I should check what it sets.

Behaviour inside RunHeartbeats otherwise stays the same. The state exchanges, the early return on stopRequested, the continue paths and the refusal reason cut to 200 characters are unchanged. The only difference is which throttle call gates each line. One edge case needs care. The single events variable is declared once per loop iteration and can be passed to Allow twice, once for the refused warning and again for the re-registration line. That matches the old use of held, but the second call must overwrite the count rather than add to it, or the note will double-count. The same pattern has to be applied in the subscriber, the ZAP handler and StreamDirectory, and the tool needs its include and any local copy of the header removed.

A test should pin down the renamed interface. Allow admits the first line, refuses further lines within the throttle's limits, and reports through the counter how many were suppressed. HeldBackNote should produce empty text for zero and a readable count otherwise. The overload that takes an explicit time point should be deterministic so the directory's expiry path can be tested. A check that PeerLineThrottle yields the intended limits would keep the peer-facing components from quietly diverging.